The SDK has no way yet to set, read or delete player tags, or to attach an e-mail address to the device. Calls made before a player id exists should wait instead of failing, and quick tag writes should be batched into one request so the server is not flooded.

The shared class state holds registration status, the token-update blocks and the SDK type. It has nowhere to keep tag writes that arrive before registration, nowhere to keep a tag read made before there is a player id, and nowhere to keep a setEmail call that is waiting for the push player id or the remote parameters. So I am adding these under the same mutex. There is an optional merged dictionary of pending tags and a vector of RIPendingCallbacks, so every writer's blocks survive the merge. There is a single optional pending getTags, since only the last read waits. There is a plat::Timer for the delayed send, because writes go out 5 s after the last one. There is also a PendingEmail struct that holds the email, the optional auth hash and the success and failure blocks.

I keep the tags as one dictionary rather than a queue of writes. That way later keys overwrite earlier ones, and registration can take the whole batch through takePendingTags and carry it in the push record. The registration run then answers each carried callback with the push result or the push error. After a successful registration, replayPendingTagWork and replayPendingEmail take over. Tests should pin down several cases. Two writes inside the window should give one send with both sets of callbacks answered. A write made before registration should be carried in the push record. A getTags made before a player id should be answered once the id arrives. A second setEmail should replace the first one that is still waiting.